Several of our benchmark files each carry their own copy of the same two helpers. One times a piece of work in processor seconds and sets it as the iteration's manual time. The other records per-run seconds by size and reports growth against the run of half the size, beside a goal of 2.5. The copies are starting to drift in naming and signature. We want one shared version that every benchmark uses, with the same behaviour.

Today the task-manager benchmark and the GUI benchmark each define a local `Time` that wraps work in `std::clock()`, calls `SetIterationTime`, and returns the seconds. Each also defines a `Report` that divides by `state.iterations()`, stores the result in a file-level `g_seconds` map keyed by kind and `range(0)`, and sets the "growth" and "goal" counters when a run of half the size exists and is above zero. The GUI copy takes a `std::function`, while the task copy is a template. The sound benchmark has a third timing copy, `ProcessorTime`. I'll move both helpers into the shared timing header in `vorn::bench`, next to the wall-clock `TimeIteration`.

The shared timer is a template rather than taking `std::function`, which avoids the type erasure and matches the other two copies. The map becomes a function-local static inside an inline function, so every translation unit that includes the header shares one instance. Kinds are distinct strings across files, so this is probably harmless. The shared version also drops the `std::clock_t` wraparound concern no further than the old code did. Each caller then includes the header, switches to the `bench::` names and drops its now-unused `<ctime>`, `<map>` and `<functional>` includes. A check should confirm that the growth counter still appears only on sizes whose half-size run was recorded, and that it has the same values as before.